Tearing down the R1 mode-setting editor is fragile. If the editor object outlives the main window, as can happen at program exit or in a test fixture where the main window goes first, its destructor still reaches for the main-window singleton to detach itself. That can touch an object that is already gone. The editor should detach only from the main window it actually joined, and only while that window still exists. The editor's fixed dropdown entries should also read as plainly named lists rather than inline one-off functions, and the file's formatting should be tidied.

Today the destructor of frmModeSetting_R1 checks loaded_, and if it is set, it calls frmMDI::instance() and asks it to removeChild(this). That ties the cleanup to the wrong fact. loaded_ says the editor's contents have been built by ensureLoaded. It does not say the editor was ever handed to a main window with addChild. It also gives no answer to whether that main window is still alive when the editor dies. If the frmMDI is destroyed first, the destructor goes through instance() to an object that no longer exists. Probably that is the singleton torn down at exit, or the fixture's mdi in the R1 window tests. Even when the window is alive, an editor that was loaded but never shown gets a needless removeChild.

The fix is to remember the window the editor joined, in a way that notices when it dies. frmMDI is a QObject, so a QPointer<frmMDI> member, host_, does exactly that. Show() sets host_ right after mdi.addChild(this). Form_Unload clears it right after its own mdi.removeChild(this), so a later destructor does not remove the editor twice. The destructor then calls host_->removeChild(this) only when host_ is non-null. If the main window has already gone, the QPointer has nulled itself and the destructor leaves it alone. The alternative the code suggests, keeping loaded_ and adding a liveness check on the singleton, still would not know whether this particular editor was added. A plain raw pointer would dangle in exactly the case I care about. The header needs the QPointer include and the member beside loaded_ and visible_.

A few cases need thought. Show() can run more than once while loaded. Reassigning host_ to the same window is harmless, and the existing addChild call is unchanged. If Form_Unload runs and then the editor is destroyed, host_ is already null, so the destructor only handles current(). That reset of current() stays as it is and does not depend on host_. The destructor no longer consults loaded_ at all. Form_Unload still clears loaded_ for the other code that reads it.

While in this file I also want the kDesignLists table to read cleanly. Four rows carry inline captureless lambdas that return fixed QStringLists: the time ranges for cboCountModeA, the single "30 Hz" entry for cboMaxFreq_C_Dual_0, the signal widths, and NPN/PNP. The other rows name helpers such as countingSpeeds or decimalPointEntries. I give the four lists named free functions, timeRanges, slowestSpeed, signalWidths and inputMethods, that return the same strings, and the rows just point at them. The entries themselves keep their exact text, including the double spaces before "Sec", "Min" and "Hour".

The rest is formatting to match the project's formatter. The one-line click handlers become braced bodies. The message-box call and batchOutputModes wrap differently. The kModes and kUsesTime initialisers get realigned. None of these change any value. The header's Commands comments and the R1 window test data rows get the same treatment.

A test should pin down the lifetime rules. If the main window is destroyed before a shown editor, destroying the editor afterwards must not crash or touch the old window. Destroying a shown editor while the window lives should leave it no longer listed as a child. After Form_Unload, destroying the editor should not call removeChild again. The existing close-question and hand-over tests should still pass, since the unload path behaves as before apart from clearing host_.